Three Shuffles shows up in the menu as a game that is never built. Its command can never be chosen, and choosing it would not open anything. The game should be playable when it is included in the build. Its command should then be enabled, and launching it should put the game on the table with the caption "Tablora: Three shuffles" in English or "Tablora: Три перетасовки" in Russian. Builds that leave the game out should behave exactly as they do today.

Right now the command test treats CmThreeShuffles as always unbuilt, in the same fixed group as CmPyramid, CmGolf and CmTurkishKerchief. It sits apart from FreeCell, Calculation and the other games, which join the unbuilt list only under an #ifndef on their build flag. The game factory map has no entry for GameThreeShuffles, so there is nothing to launch.

I am wiring the game in the same way Corners and Calculation are wired, behind a TABLORA_THREESHUFFLES flag. That covers the factory entry for the game class and its header include. Using the per-game flag instead of making the game always present keeps builds without it working. The game's table needs a button whose picture is drawn in code and not loaded from a resource. So ButtonSpec gains an optional function pointer that defaults to null. TTableButton::apply has to repaint when that pointer changes, and it prefers the drawn picture over the resource path. Because the pointer takes part in the defaulted equality, a change to it also counts as a spec change. The rest of the build setup that defines the flag still needs a look.

In the test, CmThreeShuffles moves out of the fixed unbuilt list. It is added to that list only under #ifndef TABLORA_THREESHUFFLES, and it is expected to be enabled in the idle English case under #ifdef. The launch test adds two cases, one for each language. Each checks the caption and that GameThreeShuffles is the game on the table. Together these pin down both sides of the flag: the command stays disabled when the game is left out, and it is available and launches correctly when the game is built.